When the main window is made shorter than its designed height but keeps its full width, the details pages scroll sideways as well as up and down, because the vertical scroll bar eats into the width the pages need. A window that is only too short should scroll the pages vertically only, so the user is not pushed into awkward horizontal scrolling.

Right now the stacked widget `m_pages` gets a minimum size equal to the full room the pages were designed for. That is the designed client width less the side bar width and 2 pixels, and the designed client height less the title, status and input panel heights and 2 pixels. The pages' content is sized to exactly that width. So once the window is too short and a vertical scroll bar appears, it takes width from the viewport, the content no longer fits across, and a horizontal scroll bar shows up too. The comment above says a smaller details area scrolls the pages, which suggests a scroll area sits around them somewhere.

My fix is to reserve room for the scroll bar in the width only. I'll take 20 pixels off the minimum width, name it `kScrollBarRoom`, and call the result `kLeastPagesSize`, since it is now a floor rather than the designed size. The height stays as it is. I'm using a fixed constant instead of asking the style for the scroll bar extent because this is all constexpr. 20 pixels probably covers common styles, but a wider style would bring sideways scrolling back, so I should check that. The page content also has to actually leave that margin at its right edge, and that probably needs to change in the page layouts. A test should shrink only the height and check that the horizontal scroll bar stays hidden.